The program takes an exclusive lock on a file so that two runs do not work on the same data at once. Today the POSIX build and the Windows build running under Wine do not see each other's locks, so both can proceed together on one game folder. The POSIX lock also needs the file to exist already and fails when it is missing. The lock should be exclusive across both builds on the same host file. It should make the lock file when it is missing. A run that is killed must still leave no lock behind.

Right now PosixFileSystem::LockFile opens the existing path read-only and calls flock with LOCK_EX | LOCK_NB. A missing or unopenable path gives Unavailable, EWOULDBLOCK gives Busy, and otherwise PosixFileLock just holds the descriptor. flock locks live in a separate namespace from POSIX record locks on Linux. The Wine server implements LockFileEx with record locks, so a Windows build under Wine and this build never conflict. The Windows side is moving from a named mutex to LockFileEx on the whole file for the same reason, and this side has to meet it with a lock of the same kind.

Plain F_SETLK would conflict with Wine, but it belongs to the process rather than the open file. A second lock from this process would succeed silently, and closing any descriptor on the file would drop it. The contract says another lock of this process must also report Busy. So I use F_OFD_SETLK, which belongs to the open file description, with F_WRLCK over the whole file (SEEK_SET, l_len 0). A write lock needs a writable descriptor, so the open becomes O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC with kOrdinaryFileMode. That also creates the file when it is missing. O_NOFOLLOW refuses a link, and a folder fails to open for writing, so both give Unavailable. The doc comment for Unavailable needs updating to say this. EAGAIN or EACCES means Busy, and any other fcntl failure stays Unavailable.

Since the lock file is now created on demand, the holder should remove it before releasing. That creates a race. A contender can open the old inode, wait for the holder to unlink and close, and then lock a file that no longer has the name. Two runs could then each hold a lock on different inodes. So after locking, I check with fstat on the descriptor and lstat on the path that the name is still a regular file with the same st_dev and st_ino. If not, I drop the descriptor and try again. The retries are bounded at 8, because each failure only happens when a holder is letting go, and after that the function returns null with Unavailable. The destructor unlinks only when the name still refers to our file, so it never removes a successor's file. The unlink happens in the destructor body, before fd_ is destroyed and the lock released. PosixFileLock now stores the host path and becomes non-copyable, and the sys/file.h include is no longer needed.

Edge cases to keep in mind: an empty host path returns Unavailable before any open. Unlinking while another process holds an open descriptor is harmless, because that process's identity check fails. On the Windows side the holder renames the file aside and marks it for deletion, so the names line up. The FileSystem::LockFile doc comment has to describe the create-and-remove behaviour.

Tests should pin down the following. Locking a missing path creates the file and returns Acquired. A second LockFile on the same path from the same process returns Busy. After the first lock is destroyed the file is gone and a new lock is Acquired. A folder or a symlink gives Unavailable. Killing the holder releases the lock. A lock held through a plain F_SETLK record lock on the file, standing in for Wine, makes LockFile return Busy.